Helper programs such as Ghostscript and the office can be given a hostile document, for example a zip bomb or a PostScript loop that keeps everything it allocates. Today such a document lets the helper grow without bound until it fills the machine. Each helper process needs a memory ceiling, so that it fails for want of memory and says so, and the older result stays untouched.

The header already bounds helpers in time: a no-progress limit of five minutes, which VEXOMAT_NO_PROGRESS_LIMIT_MS overrides once, and a ceiling on a step's whole time. Nothing bounds memory, so a program that allocates in a loop can look busy and keep making progress while it eats the machine. I want a per-child address-space limit next to the time limits. By default it is a quarter of physical memory, but never below 4 GiB, because the office maps hundreds of megabytes of libraries and reserves thread stacks before it reads anything. Following the existing pattern, VEXOMAT_CHILD_MEMORY_LIMIT_MB is read once and overrides it, so a test can use a small value. The parsing sits in its own function so it can be tested. Empty text, a non-digit, zero, or a megabyte count too large for a 64-bit address space all mean no override. It must not overflow while it accumulates digits.

Both places that spawn children need to pass the limit through LaunchOptions: the session spawner and the CreateProcessA shim. LaunchOptions needs a field for it, and Launch should never raise the limit above our own. Sanitizer builds reserve terabytes of address space, so they start children without the limit. A test runs ps2pdf with a 256 MB limit on a string-hoarding loop and checks for exit code 1, an untouched older output, a log that names the out-of-memory cause and the file, and no leftover processes. It skips under sanitizers.